Once a group is hidden, from the legend or with a group key, the app gives no place to see which groups are hidden or to bring one back. Users want the View menu to list the hidden groups and show any one again. Separately, status messages such as "Flying to …" get wiped as soon as the hover changes.

Today the main frame hides a group through a legend click, but nothing in the menus names the hidden groups. Once the legend row is gone or the kind changes, the group is hard to find again. Also, onHoverChanged always clears showKeyMessage_. A click that flies somewhere changes the hover too, so its message is lost straight away. I am giving the frame a View > Hidden Groups submenu built from the glue's hiddenGroups(). It is rebuilt in refreshLegend, along with the legend, and its items are stored as (kind, name) pairs. I cap the listing at kHiddenGroupItems. The command ids come from ID_HIDDEN_GROUP_FIRST: + 0 is the entry that shows them all, or reads "No group hidden" when nothing is hidden, and + 1 onward are the listed groups. One ranged Bind to onShowHiddenGroup then maps an id back to its pair. For the status problem I track statusShown_ against the glue's statusSerial(), so a hover change keeps a message that has not been shown yet.

Edge cases are the empty list, more groups than the cap, and "" as the name of the ungrouped nodes. The test should check the menu label for beta, then "No group hidden" after beta is shown again, and that the status bar still says "Flying to b0" after an arrow click.